When another program shortens a file while we are using it, reading it goes wrong in two ways. A file held whole in memory can kill the program with a bus error. A plain read quietly returns a partial file as if it were complete. Either case should instead fail with our usual "Cannot read file …" error and a clear reason. Separately, creating folders (for default data, saved patterns and the like) should go through the same environment layer as other disk changes. That way fault-injection tests can reach it and failures carry our error text.

Today FileContents maps a regular, non-empty file with mmap and MAP_POPULATE and hands out a view into the mapping. If another process truncates the file while that view is alive, touching the lost pages raises SIGBUS and the whole program dies. A try/catch cannot stop that. ReadWholeFile has a quieter problem. It sizes its buffer from the file's length, calls fread, and shrinks the string to whatever came back. A file cut short between the size check and the read therefore yields a truncated string with no complaint. RandomAccessFile::ReadAt behaves the same way: a short pread inside the file's original extent just returns fewer bytes, and callers probably cannot tell that apart from end of file.

I could keep the mapping and install a SIGBUS handler with sigsetjmp, but that is process-wide, fragile, and does not fit a library that promises one object per thread. So FileContents will simply own a string filled by ReadWholeFile. The destructor, the mapping pointer, the separate data and size members and the sys/mman.h include all go away, and view() returns the buffer. The cost is a copy in memory instead of shared pages. In exchange, truncation becomes an ordinary exception. The header comment should state that the file is read rather than mapped, and why.

To detect truncation in ReadWholeFile, I remember the size I allocated before fread. If fewer bytes arrive and ferror is not set, the file shrank, and I throw "Cannot read file" with a shared constant text in the header, so that ReadAt and the tests use the same words. If ferror is set, the existing path that reports read failures still handles it. When the size was unknown the buffer starts empty, the expected size is zero, and nothing changes. Growth is still picked up by the read-on loop. In ReadAt I throw only when done is less than n and offset plus done is still below size_, the size held since opening. Reading past the original end stays a normal short read.

For folders, CreateFolders now calls std::filesystem::create_directories directly, which bypasses the Env. A fault-injecting Env can then never make folder creation fail. I will walk the path's components from the top, skip empty parts such as the one a trailing slash produces, and skip anything that is already a directory, checked with an error_code so that it cannot throw. Each missing level goes to CurrentEnv().CreateFolder. A std::system_error from it stops the walk and keeps its errno. Afterwards, if there was an error or the target is still not a directory, I throw EFileError with SystemErrorText of that errno, or ENOTDIR when nothing reported an error. Whether Env's CreateFolder tolerates a folder that another process creates concurrently still needs a look.

The callers need to follow. WriteDefaultData and SaveNamedPatterns call std::filesystem directly and should switch to CreateFolders. SaveNamedPatterns currently swallows the error code and leaves FileWriter to fail, so it will now name the folder itself. Both need the file_io include. The test helpers gain an Env that fails the N-th disk-changing step, including folder creation, with EIO.

Tests should run folder creation under that failing Env for N = 1, 2, and so on. Each failing run must throw "Cannot create folder" with the I/O error text, and the first run that does not meet the failure must leave the folder in place. For ReadAt, a test can open a file, truncate it, and then read inside the old size, expecting the shortened-file message. A read starting beyond the old size should still return zero without throwing. FileContents on an empty file and on an ordinary file should give the same bytes as before.